The smear-corrected and axis periodic-error amplitudes come out as bare numbers, without the 95% interval that the observed amplitude has, so readers cannot tell how certain the corrected figure is. The corrected amplitude should also be the headline amplitude_pp_arcsec in the JSON, with the observed one labelled as such in the report, because the corrected value is the one that reflects the mount.

In CorrectSmear I divide the observed amplitude by smearFactor, then divide by cos(dec) to get the axis figure. I only ever write .value, so amplitudePpCorrectedArcsec and amplitudePpAxisArcsec lose the ci95 that r.pe.amplitudePpArcsec carries. Both steps multiply by a positive constant: the sinc of pi·exposure/period, computed only when the exposure is at most 0.6 P so it is probably positive, and cosDec, which must exceed 1e-3. So the interval bounds can just be scaled the same way, and their order stays the same. I will add a small helper that scales a Figure's value and its optional interval together. Then I assign whole Figures instead of values. A missing ci95 stays missing. On the warning paths the fields are left as they are.

The JSON writer needs to emit the corrected figure under amplitude_pp_arcsec and drop the separate corrected key. It keeps amplitude_pp_observed_arcsec, and its explanation string has to be rewritten to match. The Japanese report should label the raw row as the measured value. The existing test should look for the corrected value under amplitude_pp_arcsec. A further check that the corrected interval equals the observed one divided by smearFactor would be worth adding.